Scripted keyboard gestures do not behave as a person's do. A scripted "type" into an entry moves the focus in, sets the text and posts accepted, but it does not move the focus on the way Tab would. It also does not cut the text to what the entry's picture holds. Tab and Shift+Tab do not move the focus at all. Enter in an entry or check box never reaches the window's default button, and Escape does nothing. Enter on a check box toggles it, which a person's Enter would not. Scripts and backends need these gestures to match a real person, so that tests and recorded input show the focus and events a user would actually cause.

Today TypeInto does everything in one go. It checks the control, and if the window's focus is elsewhere it calls Window::Select. Then it calls SetText with the raw text and posts kEventAccepted with kKeyTab. The focus stays on the entry even though the posted key says Tab. Select is the program's own focus request, which a backend mirrors onto the screen. A person's click or Tab is a different thing, and pushing the model through Select risks taking back the focus the person gave. The text is never fitted to the entry's picture, so an "s10" entry can hold more than it should. Only the Qt side probably limited length, and that limit counted characters rather than UTF-8 bytes.

I want to split the gesture into the parts a person actually does. FocusTo is the person moving the focus. It checks the control, asks WindowState::CanFocus, sets state.focus, reports the change and posts kEventSelected, and it does nothing when the focus is already there. A control that cannot take focus returns kWrongKind; that covers a prompt, a read-only check box and the other cases the header lists. TypeText sets the text, cut by FitEntryText from EntryText.h, and posts nothing. LeaveEntry is TypeText plus the accepted event with Tab. TypeInto then chains FocusTo, LeaveEntry and PressKey with kKeyTab, so the Tab really moves the focus on. Composing these pieces keeps each backend able to report exactly what happened, rather than me special-casing TypeInto again.

PressKey needs Tab handling ahead of the per-kind switch. Tab and Shift+Tab ask WindowState::NextFocusable, with a flag for going backwards, and then call FocusTo on the result. If the result is zero or the same control, nothing moves. Escape posts kEventCloseWindow, as the close box would, except in a WindowKind::kFrame window, where leaving the application frame by a stray Escape would be wrong. For Enter, an entry keeps posting accepted and then presses the default button. A check box must split from a button: Space toggles it, while Enter goes to the default button instead of toggling. A button still answers both Enter and Space.

Finding the default button means choosing among the window's buttons. PressDefaultButton reads the state under WindowModel::Read and picks the first button that is isDefault, not disabled and Shown. It presses that button only after leaving the read, because Press takes the model again. A hidden or disabled default must not fire, and a window with none simply does nothing.

Elsewhere, the header needs the new functions documented, and the Qt entry should limit by UTF-8 bytes through the shared EntryText code instead of its own PictureLength. The model's CanFocus and NextFocusable need a look to be sure they skip disabled, hidden and read-only controls, as well as prompts and controls on sheet tabs that are not showing. A selected prompt should hand the focus to its entry.

Tests should pin down several things. TypeInto posts selected, then accepted with Tab, then selected on the next control, and the focus ends there. Over-long multibyte text is cut to whole characters within the byte limit. FocusTo on a prompt returns kWrongKind. Tab order skips the controls that cannot take focus, and Shift+Tab goes back. Enter in an entry presses the default OK, while Enter on a check box does not toggle it. Escape closes a dialog but not the frame.